The transient shaper's stereo pair pass has more machinery than it needs. Its curve helper is still written for a lane type that nothing uses now, and the per-section setup in the pair-envelope code stages values in temporaries before copying them. I want this simplified so it is easier to read and maintain, with audio output exactly as it is today, including when the two channels have different section counts.

For each section k, `EnvelopesRatio::runPair` builds two local four-element arrays and copies them into `coefficients + 4 * k` and `states + 4 * k`. The coefficient array is a, a, b, b and the state array is A's two states followed by B's two. A channel with fewer sections than `numSections` gets 1.0 for its coefficient and 0.0 for its states, which is probably an identity section. The only reason the file pulls in `<iterator>` is `std::begin`/`std::end` for these copies. I'll write straight through two pointers into each section's slot instead. The layout and the padding values stay the same, and the include goes. `<algorithm>` stays until I confirm whether anything else in the file still uses it.

Next, `TransientShaper::curveSample` is templated on T so that it could take either a float or FloatLanes with one channel per lane. The stereo pass now makes the pair's curve on its own, so I'll make it take plain float and update the header comment to match. Before that, I still need to check that no call site instantiates it with a lane type. A test should compare the pair path against the per-channel path sample for sample, covering both equal and unequal section counts for a and b.